The print buttons each open a real system print dialog on their own. That dialog blocks widget tests, and the dialogs differ from one window to the next. Printing should go through the program's dialog wrapper, so that in test mode the print request is recorded and cancelled instead of shown, and all windows behave alike.

In Tfrmtotalfilt::btnprintClick the code builds a QPrintDialog on the printer itself. It sets the title "打印结果列表", turns on page range and print-to-file, and returns when the dialog is not accepted. The other message boxes in the program already pass through the dialogs wrapper, which records them in test mode. A direct QPrintDialog skips that, so a widget test that presses print would hang on a modal dialog. The report printer and the rotation-matrix window build their own QPrintDialog directly, without a title or options, so one shared helper in dialogs that takes the parent, printer, title and a page-range flag covers all three.

Here the call keeps the same title and passes true for page range. Print-to-file stays on because the helper always sets it. A cancelled dialog still returns early before printLines runs. Once the direct use is gone, the QPrintDialog include can go from this file, while QPrinter stays. A widget test should press print and check that a "print" message with this title is recorded and that nothing gets printed.